The service test harness carries two kinds of copy-paste. First, `Peer` keeps its own raw TCP socket code: connecting, sending, reading with a timeout and detecting a close. This largely repeats the shared client helper that other tests already use. Second, each service test suite (reception, connection, robustness, property) repeats the same static setup and teardown: a temp folder, a real LIS database, a config and a started service. They do it with raw `new`/`delete` pointers. The goal is for this logic to live in one place. The suites should stay as they are and behave the same. Duplicated fixtures drift apart, and every new suite copies them again.

Right now `Peer` opens its own socket. When asked, it sets `SO_RCVBUF` before it connects to loopback. It turns on `TCP_NODELAY` and throws if the connect fails. After that it reads its local port with `getsockname`. It also has its own versions of `Send`, `ReadUntil`, `ReadFor`, `WaitClosed`, `Close` and the destructor, with the reads and the close check built on `poll`/`recv` loops. As far as I can tell, `TcpClient` in the shared support code already does the connect, send and read work. The one thing it lacks is the receive-buffer option that `Peer` needs for its small-window cases.

My plan is to make `Peer` derive from `TcpClient` and to give `TcpClient`'s constructor a `receiveBuffer` argument. That argument gets applied before the connect, the same way `Peer` applies it today. `Peer` then shrinks to its real extras: `LocalPort`, `ShutdownWrite`, `Reset` (set SO_LINGER to {1,0}, then `Close`) and `ReadUntilEndsWith`. The constructor, `ShutdownWrite` and `Reset` reach the descriptor through `fd()`. There is a simpler-looking option of keeping `Peer` on its own and only pulling the loops out into free functions. I'm not taking it, because two socket wrappers would still exist side by side.

A few things still need checking. `TcpClient` must provide `fd()`, `Close()`, `ReadUntil` with a predicate, `ReadFor`, `WaitClosed` and `Send`, with the same meanings and default timeouts that callers here depend on. `ReadUntilEndsWith` calls `ReadUntil`, and the tests call `ReadFor` and `WaitClosed` on peers. Its `Close` has to be idempotent, since `Reset` closes and the destructor will probably close again. It should also disable copying. I also need to confirm that it still sets TCP_NODELAY and still throws when the connect fails. `Peer`'s constructor comment says it throws, and the robustness tests may rely on that. The default `receiveBuffer` of 0 should leave every existing `TcpClient` caller untouched.

For the fixtures, I'm adding a `ServiceSuite` base class in the harness header. Its static `SetUpTestSuite` creates the temp dir and calls `CreateLisDatabase`. It builds the config through `ServiceConfig`, fills in user and password, starts the service in "svc" and asserts `WaitListening`. Its `TearDownTestSuite` expects `Stop()` to return 0, with the robustness suite's message as the failure text. `dir_` and `svc_` become `inline static std::unique_ptr` members, so the out-of-class definitions go away and cleanup happens on its own. `Saida()` moves into the base because two suites use it. Each derived fixture then inherits the same static-function hooks. But the static members belong to `ServiceSuite` itself, so they are shared. That is fine because gtest runs suites one after another. Every suite's setup still creates its own folder and service and resets them afterward.

There is one edge case. If `ASSERT_TRUE(WaitListening())` fails, setup returns with `svc_` still set, and teardown still calls `Stop`. The old code did the same, so I'm not making it worse. Teardown guards on `svc_` so it copes if construction threw. The include for `LisDatabase.hpp` moves into the harness source, and the header needs `<gtest/gtest.h>` and `<memory>`. The `netinet/tcp.h` and `poll.h` includes are no longer needed in this file.

The existing service suites are the test. The reception, connection, robustness and property cases should all pass unchanged. That includes the cases that depend on a small receive buffer, on RST through `Reset`, on half-close, and on `WaitClosed` noticing that the service hung up. The suites should also keep stopping the service with exit code 0.